When a customer is added through the add-customer form, quotes and commas pasted into the name are quietly dropped. Kana longer than the column allows is quietly cut. The user sees one value in the field and a different one is stored. The form should show what will actually be saved, and it should tell the user each time text was removed or truncated.

Today TFormAddData scrubs the name and kana only on the way into Usertbl. The existing test sets "O'Brien, \"株\"" with setText and checks that the row holds "OBrien 株". That proves the quotes never reach the table, but it also confirms the mismatch: the edit keeps the raw text and nothing is said to the user. Kana that is too long is likely handled the same silent way. I want the cleanup to happen as text enters the field. Then EditName already reads "OBrien 株" before BtnAdd is clicked. Doing it only at save time would keep the display and the stored row apart.

The test needs to type through insert(), as a user or a paste would. setText may skip the input path. Kana of 60 half-width ｱ should be stored as 40 characters. The test should capture the field's text before the click and compare it to the stored row. The prompt should record exactly two "message" texts, in order: first one containing 取り除きました, then one containing 切り捨てました. A processEvents call after AddCustomer lets any queued notice arrive before the count is checked.